The check that decides whether a text can be written with no escaping (no control bytes, neither of the two given bytes and, in the ASCII-only form, nothing at 0x80 or above) reads eight bytes at a time, but then reads the last up-to-seven bytes one at a time. Texts shorter than eight bytes are checked entirely byte by byte. Short field values are common, so this slow tail costs time on nearly every value. I want every length of four or more checked a word at a time, with answers identical to the byte-by-byte rule.

TextWithout currently loops over whole eight-byte words. For each word it tests the high bits (when kAsciiOnly is set), the bytes below 0x20, and zero bytes of the word XORed with the broadcast a and b. Whatever is left after the last whole word goes through a byte loop. Its comment says the word test may answer false for a clean text, because a borrow can carry into the next byte, and that such texts take the careful way. Looking at the arithmetic, though, the subtraction in a byte borrows only when that byte is itself below 0x20, or is zero after the XOR, meaning it equals a or b. So any spurious flag in a later byte comes after a real hit, and the answer is already false. The test is exact, and I will say so in the comment.

Because the test is exact, the tail can be handled as one more word: the eight bytes that end the text, which overlap bytes already checked. Testing a byte twice cannot change the answer. At exactly eight bytes, the same word is simply tested twice. For lengths four to seven, I build a word from the first four bytes and the last four bytes. These overlap when the length is under eight, and all eight bytes are real text. I keep the byte loop only below four. Padding a partial word is the obvious alternative, but zero padding would trip the below-0x20 test, and any other filler would need special handling. Three bytes are cheap to check one by one. I move the per-word test into a lambda so the loop, the tail word and the short case all share it.

No caller needs to change. A false answer still sends the text the same way it did before.

A test should compare both template forms with the byte-by-byte rule on random texts of every length from 0 to 40. The texts should mostly be clean letters, with bytes sprinkled in from the edges of what is looked for: 0x1f, space, '!', 0x7f, 0x80, 0xff, NUL, the quote and the backslash. The existing escape test should also cover sizes 2, 3, 4, 5, 12 and 15, so that a special byte at every position of the short and overlapping paths gets escaped.